The graph window has no working 3D view. The Stroke choice under "mouse click" is greyed out because phase portraits are not drawn there. The Axes and Tetrahedron features are wired to do nothing, the same as None. On the problem window, the 3D plot choice is switched off.

Users want to plot in 3D from this window. That means the stereo or isometric view, tubes and turning the scene, plus drawing strokes of a phase portrait by mouse click. Right now the window can only show flat 2D pictures.

Today `createControls` builds the side panel and ends it with a stretch. It disables button 2 of `rgPlotCurve`, with a comment saying strokes belong to phase portraits that this window does not draw. In `createMenus`, the Axes and Tetrahedron features both point at `None1Click`, so choosing them just clears the feature. Both are disabled, and the View menu only has the axis swaps and Clear. The work behind this is the 3D scene, now kept in `model_.Scene` along with the eye colours, and a portrait designer. The window needs a way to reach both.

I don't want to grow `createControls` and `createMenus` any further. I'll keep them as the place where things are assembled and hand off to helpers. `create3DControls` takes the panel layout and goes after the stretch, so the 3D group box sits at the bottom of the panel. `create3DMenus` goes into View between two separators, so it stays apart from the axis swaps and from Clear. `createPortraitMenu` is called last, once the timer group exists. The Axes and Tetrahedron entries get their own handlers, `Axes1Click` and `Tetrahedron1Click`, which set the matching `PlotFeature`. I leave both entries disabled here, because enabling them probably depends on whether the view is 3D, and that check belongs in the paint or refresh path. I re-enable the Stroke radio button because `rgPlotCurveClick` will open the designer for index 2 and release it for index 0.

Other pieces need a look too. The header needs the new members, and `FormPaint` should call `refresh3D`. `swapAxes` should redo the 3D picture instead of the 2D one, and the problem window's 3D radio button should be turned back on. A test should check that picking Stroke opens the designer and picking None releases it. It should also check that the Axes and Tetrahedron features set the right `PlotFeature`, and that the 3D controls end up below the existing panel widgets.